When a new enzyme list is loaded, the supplier file check boxes should all be checked again, and a failed or empty import should leave the user's choices alone. Today the models decide whether the list was replaced by comparing its storage address and size. Reloading a list of the same size can land at the same address, so the old choices wrongly survive.

SupplierFilesModel::reload and EnzymeTableModel::reload keep shownList_ and shownSize_ and skip the rebuild when the vector's data pointer and size match. That is only a guess at identity. A freshly parsed list with the same number of entries can reuse the old allocation. The rows are then not rebuilt, and chosen_ keeps the user's unchecks. I would rather have the view model say when it replaces the list. A small EnzymeListWatch built on the REBaseViewModel can answer takeReplaced() once per replacement. Because it subscribes to the view model, both model constructors must take a non-const REBaseViewModel. Their callers probably need a look too. Adding a generation counter to the view model would also work, but each model would then have to compare counters itself.

The test should uncheck file 0, import a file with no entries, and expect the box to stay unchecked. It should then re-import the same bairoch.310 content and expect the box to be checked again.